When an earlier step in a field's chain records a size (for example "1 KB") and a later regex step hits the regex limit and empties the field, the recorded size survives. The result is an empty field that still reports a size. A field emptied by a failed regex should carry no size, the same as any other empty result. The limit problem should still be reported against the failing step.

My reading is that the `size` step stores a parsed size in the step state separately from the text. When `regex_replace` aborts on the limit, it clears the value and records the `regex-limit` problem. It probably leaves that stored size alone, so the output pairs an empty value with the stale size. The fix belongs wherever a regex step gives up. It should reset the size with the value and not patch it downstream, so that every regex operation that empties on the limit behaves the same. I still need to check `regex_capture` and any other regex step for the same gap.

For the test, I need a chain that gets a real size first and then reaches a catastrophic regex. I start from "1 KB" and run `size`. Then a `constant` of "{big}" swaps in the hostile text, and `regex_replace` with "(a+)+$" trips the limit. That needs a "big" entry in the shared row holding `Hostile`. Adding it should not disturb the other cases, since none of them refer to "big". The case should expect an empty value, a size of -1, and the problem "f.steps[3]\tregex-limit", which pins the failure to the third step.